When whoever reads the tool's output goes away early, the tool can be killed by SIGPIPE before it releases the USB device. It is also unsafe when started with a standard stream closed. The tool should release the device cleanly in both cases. The test harness needs a way to simulate a vanished reader and to check the recorded library calls afterwards, so that this behaviour is covered by tests.

The child-process helper forks and execs the tool with pipes for stdin, stdout and stderr. It can feed input and end it, but it cannot stop reading output. So I cannot reproduce a tool whose writes fail with EPIPE. I also have to watch signal dispositions. An ignored SIGPIPE in the test process survives fork and exec. If the test runner ignores it, a test could pass without the tool ignoring SIGPIPE itself. I will reset SIGPIPE to SIG_DFL in the child before the dup2 calls, so the tool's own handling is what gets tested. I will add a method that closes our read end of the output pipe and marks it -1. The error pipe stays open, so the tool's complaints remain visible. For the child to get EPIPE, no other read end may stay open. Whether the fork code closes its copies of the pipe ends still needs a look.

Once output is closed, collect could end up with both descriptors negative. poll ignores negative fds, so it would just sleep out the whole timeout. Returning early when both pipes are closed avoids that. The library-failure test reads its call log with an inline ifstream-and-stringstream dance. I am moving that into a shared file_contents helper so a new test can reuse it. That test should close output, let the tool finish, and check that the call log still shows the device being released.